The CLI command tests for calibrate, recalc, salinity and the help listing do not match the project's automatic formatter. Running the formatter over them produces changes, so a formatting check flags the file and any unrelated edit picks up noise. The same drift exists in several other test and source files that are being cleaned up together. The wanted outcome is that this file is already in the formatter's output: re-running the formatter leaves it untouched. The tests must assert exactly the same things and keep every expected string byte-for-byte.

The tests in this file were wrapped by hand, and in a few places the wrapping is not what the formatter would choose. Where an `EXPECT_EQ(r.out, ...)` compares against a long JSON string, the adjacent string literals continue on lines aligned under the first literal, just past `r.out, `. Where `Corvan` gets a long braced argument list, the list breaks partway through and the tail sits under the first element, just past the opening brace. The range-for over bad calibrate argument vectors and the loop over help names in `ToolCommands` break inside the initializer list. The `rfind` check in the recalc test puts `<< r.out` alone on the next line.

None of this is a bug. It is drift from the formatter's layout. When arguments do not fit, the formatter breaks after the opening parenthesis, or after `=` or `:`, and indents the continuation by a fixed step. It keeps an initializer list whole if the list then fits on one line. It joins lines that fit within the column limit. For example, the recalc `rfind` expectation with its `<< r.out` fits on a single line, so the formatter joins it.

I will run the formatter over the file rather than re-wrap it by hand. Doing it by hand risks a second round of drift, and the goal is only that the formatter becomes a no-op. The same sweep touches other files. These include the Ini and tide-astronomy tests, the list-column and Kx tests, the printer-metrics test, the info and list CLI tests, and the source file holding `kTypeShortNames`, where the formatter realigns the table columns and joins the `DataSet` constructor onto one line. One trailing comment in the sectors test also loses its extra padding. So this is a repository-wide formatting pass, not a fix to this file alone. I will also check that the remaining trailing comments in the sectors test and the printer test come out the way the formatter wants.

The main edge case is string literal concatenation. The JSON expectations for calibrate, recalc and salinity are split across several adjacent literals. Reflowing changes only the whitespace between those literals, never their contents, so the concatenated expected text must stay identical. I will compare the joined literals before and after, paying attention to escaped quotes and the trailing `\n`. Likewise, the vectors of bad argument lists, the recalc argument lists such as `"4,037406E-07"` and `"0,04"`, and the help names like `"merge-gps --temperature"` must keep the same elements in the same order. The loop bodies stay unchanged: the status 2 check and the count of newlines in `r.err`.

I considered adding lines to the formatter configuration so the existing hand alignment would be accepted. I rejected that because the other files in the sweep are being brought to the formatter's layout as well. Bending the configuration around one style of wrapping would just move the inconsistency somewhere else.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with every assertion intact, and that running the formatter again, or its check mode, reports no differences for this file or the others in the sweep. If a formatting check runs in the build, it should accept these files afterwards.